Downloads over https can only trust the system's certificates, so files from servers signed by a private or company authority fail. Users want a settable CA file in the settings, a per-batch override, and a per-batch way to skip certificate checks, which is logged loudly.

Today the batch options in TRunOptions carry the user agent, the environment's proxy variables and a sizes-ahead override, but nothing about TLS trust. Every https connection trusts only what the system trusts. I'll add a global TrustedCAFile that is read from and written to a "TLS" section, "CA File" key, of the settings. TRunOptions gets an optional CAFile that overrides the global for one batch, the same pattern as UserAgent with value_or. This way a script can point at another bundle without touching the saved settings. The system store stays trusted either way, so the file adds authorities and does not replace them. Insecure is a plain bool defaulting to false, and each unchecked connection should log a warning at every debug level.

Both the size probe and the main HTTP client need the chosen CA file; ProbeNext does not yet pass it to SizeProbe->Start. I'll add an icsHTTPTlsEstablished handler beside the other ICS callbacks. That is probably where the Insecure warning gets logged once the handshake completes. The settings tests must pin the new section's order between HTTP and Batch, the round trip, and an empty default. The test fixtures must clear TrustedCAFile.